When no relay is available, casting can fail with "Only http and https streams can be cast" even though one of the candidates is a plain web address that could be sent as-is. This happens when every option that matches the device needs the relay. In that case the web address should still be offered, marked as not fitting. The same choice should be made wherever a cast is planned.

Right now `castStream` calls `planCast(candidates, sink)` and then runs the result through the local `sendable` helper. Without a relay, that helper drops every sending whose `via` is not `Direct`. `CastRemoteState` repeats the same filter twice. The trouble is the order. `planCast` falls back to "first candidate as it is, fits false" only when its own list is empty. If the sink takes only remuxed or relayed types, the list is not empty inside `planCast`. Filtering afterwards then empties it, and the web-address fallback never runs. The fallback can also pick a local file, and that probably needs the relay too.

So I'll pass the relay flag into `planCast`. It will drop non-direct sendings before the emptiness check, and it will allow local files in the fallback only when there is a relay. That gets rid of `sendable` and the duplicated filters in `CastRemoteState`. The parameter defaults to true so other callers keep their behaviour.

Tests should cover three cases without a relay:
- A sink that takes only relay routes yields the web candidate with `fits` false.
- Only local files yields an empty plan.
- With a relay, the result is unchanged.